When the example vote bot is started with a configuration file it cannot use, such as a missing file, a file that is not JSON, or a JSON list, it should stop with a non-zero exit code. It should print exactly one line on standard error, and that line should name the file and say what is wrong with it. A bare traceback does not tell the person running the bot which file to fix or why, so it is not enough.

The bot code around this test is moving to one-line failures. The Python side gains a helper, read_json_file, that exits with "cannot read {what} {path}: …" on an OSError and with "{what} {path} is not JSON: …" on a ValueError. Whether vote_bot.py already reads its --config file through that helper still needs a look. So does where the "must be a JSON object" wording comes from, because the helper only covers unreadable files and bad JSON. A top-level list has to be rejected separately, after a successful parse.

The test I want is data-driven over three cases. The first has no file at all. The second has text that looks like JSON but is not (unquoted keys). The third is "[]". For each case I start vote_bot.py through python3 with a clean environment, the config path and a free port, so that a port clash cannot hide the real failure. The test requires a non-zero exit code and a single trimmed stderr line. That line must contain both the full path and the expected words. I put a space in the file name so the path is shown as given and the test does not rely on quoting. I key the name on the content's size so the three cases never share a file. The missing case writes nothing, so its path really does not exist. I also wait up to 30 seconds, so a slow Python start does not cause a false failure.